The table of bad command-line inputs has a `--frames` entry for "0b1" that adds nothing the "0x10" entry doesn't already cover: a leading zero followed by a letter. I want the table trimmed so each case checks a distinct way a number can be malformed, keeping the suite lean and its intent clear.

The test feeds each argument list to the command line. It expects a one-line message naming the offending value, the usage text, exit code 2 and nothing written. The comment above the number cases says numbers are decimal digits only and at most 10^12. The cases shown are an over-long value, a hex-looking "0x10", a binary-looking "0b1", a leading space, an exponent form "1e3" for `--fps`, and a plus sign for `--workers`. "0x10" and "0b1" both fail for the same reason: after a leading zero comes a non-digit character. The second entry probably pins no behaviour the first doesn't.

I'll drop only the "0b1" entry. I'll keep "0x10" and the comment, since the decimal-only rule still stands and the hex case still exercises it. I'm not changing the parser. The remaining entries still cover overflow, whitespace, exponent and sign, so each cause of rejection stays pinned.